Today the settings files can only give the search root and notice page addresses, and nothing turns off the start-up update check. Users want to switch the check off, either for one run from the command line or for good in a settings file. The usual rule should hold: the command line wins over the files, and files earlier in the list win over later ones. The check stays on when nothing says otherwise. Also, when a settings file exists but cannot be read, the message should give the system's reason, not just "cannot be read".

Right now read_settings_file hands back only addresses::GivenAddresses, and addresses_in_force returns an AddressesInUse, so the header has no room for any setting other than addresses. The file reader in search/settings_file.h now gives a settings_file::Reading that carries more than the addresses. So the cleanest way is to return that whole Reading from read_settings_file. The refusals are already copied into `problems`, so I clear them in what I return. I also replace addresses_in_force with settings_in_force, which returns a small struct: the AddressesInUse plus a bool update_check that defaults to true. The command line's choice comes in as std::optional<bool>, where empty means "not given". That way a file can still decide when the command line says nothing. The environment gives only addresses, so for the check the order is command line, then each file, then the fixed default of on. I am not threading the bool through GivenAddresses, because it is not an address.

For unreadable files I want the errno text. QFile hides it, so I read the file with open/read, treat ENOENT as "nothing given, nothing wrong", and report any other error with strerror. The caller in main needs a change: it should skip read_notice_ahead and drop workflows.check_update when the check is off. Tests should pin down the precedence, the default, and that a missing file or folder gives no problem line.